The discount posting window and the receivable posting window each build and hold their own copies of the same form fields: branch, start/end/entry dates, account, customer range, classification levels, system and sides. This duplication makes the two screens easy to drift apart. They should share one definition while keeping their current fields and object names.

Right now DiscountPostingWindow derives straight from ui::FormWindow and keeps its own pointers: branch_, start_, end_, entryDate_, account_, customerFrom_, customerTo_, a QList of level boxes, and the system_ and sides_ combos. ReceivablePostingWindow builds nearly the same block in its constructor, with an entry date defaulting to today, customer limits 000000 and 999999, level boxes, and the same two combos. The receivable window differs in two ways. It has seven levels with widths {2,3,3,3,4,6,6}, and its account box is named counterpartAccount. The discount window is documented with account and level1..level5.

So I'll move the shared rows and fields into a ReceivableRangeWindow base in posting_window_fields.h. It will have an addRangeRows call that takes the account object name and the level widths. That is better than a free helper that returns a struct, because both windows also read these fields later. Each window then keeps only its own extras: history_ and progress_ here. The constructor and readFields in the matching source file must switch to the base. Tests should pin down the object names, the five-versus-seven level count, and the defaults for dates and customers.